When a parameter file is opened from the window, any edit still pending in a field is committed before the program knows whether the file can be opened at all. Opening a missing file, a folder or a pipe therefore still commits the half-typed edit as a side effect. The pending edit should be committed only once the file has actually opened, and before its contents replace the image.

Today TFormHlav::OpenFile runs CommitPending over every part and only then calls OpenParamFile, which goes to LoadIgnFile. LoadIgnFile refuses anything that is not a regular file and reports an open failure with TextOpenFileError, leaving the image unchanged. By then the pending edit has already been committed, so a failed open still has an effect. The commit cannot simply move to after the load, because the load overwrites the image and the edit would land on the new contents. The right moment is inside the load, between a successful open and ReadIgn. I'll pass an optional std::function callback through OpenParamFile into LoadIgnFile and call it right after the stream opens, before anything is read. Defaulting it to empty keeps the other callers as they are. The window then hands its commit loop over as that callback.

A test should cover each refused kind of path: a missing file, a directory and a fifo. Each must give an error and never run the callback. For a good file, the callback must see the image still holding the value set before the load, for example CanId 99. Afterwards the image must hold the file's value, 5, and the load must be accepted.